A header click on the log grid decides in two places whether the table may be sorted. The grid's header asks the table for its fixed rows and row count before it reports a sort click, and the session checks the same counts again. That is one rule kept twice, and it ties the header widget to the table.

I want the header to decide only from the mouse and pixels. The session should decide once whether the table takes the click, say whether it sorted, and show the hourglass while sorting. A table too small to sort must stay unchanged, sort keys included.

Right now `IsSortRelease` takes a `HeaderRelease` plus `fixedRows` and `rowCount`. It ends with `release.row == kSortRow && release.pressRow == kSortRow && fixedRows >= 1 && rowCount > 2`. The header view calls it with `table_->FixedRows()` and `table_->RowCount()`, so it needs a `LogTable` pointer that arrives through `SetSortSource`, along with the sort key list it uses to paint marks. `Session::HeaderSortClick` then returns early unless `HeaderSortAllowed()`, and that function repeats the `fixedRows >= 1 && rowCount > 2` test. The same condition lives in two places, and the widget holds a reference to table state only to evaluate it.

The fix is to split the function along its real seam. The pixel and mouse part (column and row not -1, not ending a width drag, not following an edge double-click, outside the sizing zone, pressed and released on row 0) stays in `IsSortRelease`, which takes only the release. The table part becomes a free function of two ints in the same toolkit-free header, and the session calls it with its own table's counts. Another option would be to keep passing counts into the widget and delete the session's check. But then the widget still needs the table, and the session's method could no longer report truthfully whether anything happened. Putting the rule in the shared header, rather than back in a private session method, lets the tests cover it directly.

`HeaderSortClick` now returns bool: false when the table does not take the click, true after the sort. That makes the header comment's promise hold. A refused click changes nothing, not even the keys, because `ApplySortClick` is never reached. While I am in there, the sort runs under a `BusyCursor` on the window system, and the guard is created only after the table check passes.

Once the widget no longer holds `table_` and `keys_`, it needs the mark data from somewhere else. It reads a `SortMark` from the model's `headerData` under `kSortMarkRole`. I'm also placing the mark in the visible part of the section and repainting on horizontal scroll, so a key column scrolled partly out of view still shows its mark. `Release` no longer calls `viewport()->update()` after emitting. I need to check that the model announces header changes after a sort, or the marks will go stale. Any other caller of the three-argument `IsSortRelease` or of `HeaderSortAllowed` also needs a look.

Edge cases in the table rule: `rowCount > 2` is strict, so a fixed row with one data row (2) or a header alone (1) is refused. Zero fixed rows is refused whatever the count. `ShowsSortMarks` keeps its own `rowCount > 2` and is not touched here. The order of the release rules does not change, so an edge-adjacent click on a data cell still fails.

In the test file, the rule-order table loses its `fixedRows`/`rowCount` columns and calls the one-argument form. The two cases that exercised the counts ("one data row", "no fixed row") and "many rows" move to a new test of the table rule: 1 and 3 sorts, 1 and 2 does not, 1 and 1 does not, 0 and 10 does not, 1 and 1000000 does. That pins the boundary on both sides and shows the fixed-row condition is independent of the count. The file's opening comment should mention the new rule too.